The trip export's remark column is filled by looking up each trip's ID in a hash of remarks, and only when the trip is flagged as having a remark. That ties the column to trip IDs and to that flag, not to the row the trip occupies in the list. The export should take the remarks in list order, one entry per listed trip, and write each row's remark from its own position.

Right now `fahrtenexport::schreiben` walks `liste.fahrten()` with a range-for. For the last column it checks `fahrt.mitBemerkung`, looks up `fahrt.id` in a `QHash<int, QString>`, and writes an empty field if the trip isn't flagged or has no entry. `BerichtStore::bemerkungen` builds that hash, and the header's comment says the hash is keyed by trip ID. I want the remarks to line up with the list, so I'm changing the store to return a vector with one entry per listed trip, in list order, and an empty string for a trip without a remark. The export then loops by index over `liste.anzahl()` and gets each trip with `liste.fahrt(zeile)`. It writes `bemerkungen.at(zeile)` with no flag check and no lookup. The "x" marker column still comes from `mitBemerkung`, so that column stays as it is.

I use `at` rather than `[]` so that a vector shorter than the list throws instead of reading out of bounds. Anything that builds the remarks must now emit exactly one entry per row. Call sites change with the new type: the header, the caller in the file-writing code, and the test fixture. A test should check that each row's remark lands on its own row, that rows without a remark get an empty field, and that a mismatched vector length fails clearly.